In the contacts window, picking a group in the group chooser should tint that group's members in the contact list with the group-member colour, while everyone else keeps the plain list colour. Nothing in the tests checks that the rows a user actually sees on screen come out this way, so the tint can break without anyone noticing. I want the window to draw members of the chosen group on their own background, and a test that proves it for a member and for non-members. The model testers in this suite should also fail the test on any model inconsistency instead of only warning.

Today the contacts window tests check the colours only through the GroupMemberBackground() and ContactListBackground() helpers, which name the colours 0xEFEFCC and 0xEFEFEF. That says what the colours are, not that the list view paints them. Nothing looks at what the view draws after a group is chosen. The code that tints rows is probably in the model's background role or in a delegate, and I still need to look at which. Either way, the check that counts is whether pixels in a row of "KontaktyListBox" carry the group-member colour once ChooseGroup picks a group. Checking only a data role would not catch a delegate or stylesheet that ignores it.

For the test, I add Adam through the Cli helper, open the window, and assign Jan Kowalski to "Rodzina" through TContacts::AssignGroups. Then I choose that group and grab the viewport as a QImage. The current row or selected row is drawn in the highlight colour and would hide the tint, so I clear the selection and set an invalid current index before grabbing. Each row's colour is sampled at rect.right() - 3 on the row's vertical centre, well away from the text at the left. I find each row through the model's RowNamed and the view's visualRect. Jan must match GroupMemberBackground(). Adam, who is not in the group, must match ContactListBackground(). Żaneta Źdźbło, a name with diacritics, must also match ContactListBackground(). Sampling one pixel assumes the background is filled flat across the row, and it is sensitive to the style, so I keep the point near the right edge.

The existing QAbstractItemModelTester instances need tightening. One runs with Warning mode and the other with the default. Under Warning a broken model only logs and the test still passes. I switch both the group-assignment form's tester and the one in ListFollowsTheAddressBookAndKeepsItsOrder to Fatal. That way any inconsistency in insert, move or remove signals stops the run, which matters because the list re-sorts on rename.

The test needs QImage included for the pixel work. If the tint is not painted today, the model or delegate has to start returning the group-member brush for rows whose contact is in the chosen group. When the chosen group changes, it also has to signal a data change for the affected rows so the view repaints. I will check that path while making the test pass.